Document windows expose their text control, menus and checkable View items as public pointer fields that any code can read or reassign. Those fields carry names taken from old form conventions rather than what they are, and nothing stops outside code from swapping one out from under the window. The window's public surface should become narrow and read-only: callers can reach the text editor and look items up, but cannot replace them. The document-window tests must keep checking the same behaviour (typing, saving, word wrap, view check marks, help keys) through that narrower interface.

The document-window tests reach straight into the window's fields. They write `form->textControl` to focus the editor, set the selection, read its text and send key clicks. They also read and trigger the View items through fields such as `mnuWordWrap`, `mnuHTMLview`, `mnuBothview` and `mnuFileList`. The window header is being tightened. The editor becomes a private `textBox_` behind a const `textControl()` getter. The menus become private with lower-case getters. The checkable View item fields go away completely. Every test line that uses those fields stops compiling, so this file has to follow.

For the text control, I switch each use to the `textControl()` call. This covers the anonymous-namespace `type` helper, the status-bar and line-number tests, the escape-cancels-colorizing test and the F1 help test. The getter returns the same `TextControl*`. `QTest::keyClick` and `setFocus` take it unchanged, as do `setSelStart`, `Text`, `TextLength`, `RightMargin` and `width`. The assertions themselves stay the same, so each test still checks what it checked before.

The checkable items need a choice. I could add one getter per item, such as word wrap, file list, each toolbar toggle and each view filter, but that puts back almost the whole list the header is dropping. The window already has `Action(const QString& name)`, which finds a menu item or submenu by name, and the tests already use it for `mnuNewFile`. Going through `Action("mnuWordWrap")`, `Action("mnuHTMLview")` and the rest keeps the header small. It also means the tests look items up the same way the rest of the code is meant to. The test file gains no new includes or helpers from this.

There is one edge case with name lookup. If a name does not match, `Action` probably returns null, and the test would crash on `->isChecked()` instead of failing with a clear message. I need to check that the object names given to these items when the menus are built are still exactly `mnuWordWrap`, `mnuFileList`, `mnuViewToolbarFile`, `mnuViewToolbarFormat`, `mnuHTMLview`, `mnuImageview`, `mnuBothview` and `mnuAllFileview`. The rename of the C++ fields must not rename the Qt objects. In the constructor, the menus still get their old object names, such as "OptionsMenu" for the view menu, which is encouraging, but the item names deserve a look too. The `textControl` name does not collide with anything: the widget's object name stays "RichTextBox1" and only the member is renamed.

Other places probably still use the old fields or the old lifecycle names, now `loadViewSettings`, `showStatusPanels`, `agreeToClose` and `editTagAtCaret`. These include the main window, the menu builders and other tests, and each needs updating in step. The copy/move dialog tests are already moving from public fields to `Gui::child` lookups by object name. That is the same idea applied to dialogs, so the two sets of tests stay consistent.

What the tests should pin down stays as it was. Word wrap starts checked, and the right margin is the control's width in twips minus 300. After triggering the item, the margin follows the window width plus 60000, and neither the preference nor the setting is written. The view settings start with "Both" ticked, the file toolbar and file list ticked, and the format toolbar unticked. Typing `<p>` and Return marks the document modified, enables Save and shows " 7 bytes". Escape sets `CancelColorizing` to 1 and a following key clears it. F1 in the editor reopens help at topic 10. If these still hold through the new accessors, the narrower interface has lost nothing the tests cover.